Several files each define their own small guard class that sets CommBusy for a scope and restores the earlier value afterwards. The copies have drifted: one allows copying and the others forbid it. I want one shared guard that all these files use, so the behaviour around the receive ring is the same everywhere.

The BMI command runner has a private BusyScope, and the system commands and hardware tests each have a BusyHold. All three do the same thing. They save CommBusy, set it true, and restore the saved value in the destructor, so nested holds put back whatever they found. BusyScope lacks the deleted copy constructor and copy assignment that the BusyHold copies have, so a copy of it would restore CommBusy twice. That gap is why I want the copies merged into one.

I'll put a CommBusyHold in a core header, which I'll call busyhold.h, keeping the restore-previous behaviour and the deleted copy operations. Each file then includes that header, drops its local class, and uses the shared name. Every call site, including RunFaultReset and RunConstantsUpdate, keeps its scope exactly as it is. A test should check that CommBusy is true inside a hold and is restored to its earlier value, including false, when nested holds unwind.